On a screen without a top bar the top inset is thinner than the panel's header row, yet the panel's height and its content's starting point still go by the inset alone. Content slides under the header and the panel comes out too short. Sizing and layout should reserve the header row's real height.

Right now PanelHeader::topPadding and rowHeight work out the header band: the row is centred in the inset, never closer than 4 to the edge, and the band is never shorter than the row with its padding, so an inset of 0 gives 31. The card layout already uses rowHeight. But PanelSizing's panelHeight and readingContentHeight cap, and PanelView::contentTop, all use the raw topContentInset. With a thin inset they disagree with the header by up to the row's height.

Sizing cannot reasonably pull in a widget header, so I'm moving the button side, the minimum padding and both formulas into PanelSizing. PanelHeader then takes its button side and padding from there, and every consumer uses one headerBand. Tests should pin headerBand(0) to 31 and headerBand(37) to 37. The sizing tests need an inset deeper than the row, where the band equals the inset.